The flow tests check "a Set that has nothing to send, or that cannot work, sends nothing" in two separate tests. One covers the country Set on the device's own marked entry or on no entry. The other covers a static Wi-Fi address that no network could use. Each opens its own dialog to check the same kind of outcome. I want them merged into one test, renamed to say what it covers, with the same guarantees as today. No country command reaches the device, no message box appears for the country case, and the existing Wi-Fi and Ethernet expectations stay as they are.

Today `CountrySetWithNothingToSend` adds a device and checks that the country combo starts on index 5, the marked "*Germany". It clicks `IDC_COUNTRY_SET`, then calls `SetCurSel(-1)` and clicks it again, presses Escape, and runs `DoModal`. It then asserts that `Boxes()` is empty and that `Count(dev, CMD_SET_COUNTRY)` is zero. `AStaticSetThatCannotWorkIsRefusedAndEnterKeepsTheEdits` runs a separate dialog for a related claim: a Wi-Fi Set with a bad static address is refused before anything is sent. It then asserts the exact list of boxes and which Wi-Fi and Ethernet requests went out. Both tests say the same thing: some Sets send nothing. Keeping them apart costs an extra full dialog run and splits one idea across two places.

I'll move the two country clicks, and the check that the selection starts at 5, to the front of the static-set test's script. Then the IP edits, Enter and Wi-Fi Set follow as before. I'll rename the test to cover both cases and extend its comment to include the country part. I could add an empty-boxes check at a midpoint instead. But the existing `Boxes()` expectation is an exact equality on two texts, the subnet-address and empty-gateway messages. That already proves the country Sets raised no box. The only new assertion needed is that `CMD_SET_COUNTRY` was counted zero times. Then the old test can go.

One edge case: the combo is left with no selection (-1) when the IP part of the script starts. I expect the Wi-Fi and Ethernet panels not to depend on the country selection, but that is worth a quick look. Ordering also matters. The country clicks must come before the IP edits so that the starting selection is still the device's own entry. The index-5 check has to run before anything else touches the combo.

The merged test should pin down four things. The country combo starts on the marked entry. Clicking Set there, and again with nothing selected, sends no `CMD_SET_COUNTRY` and shows no box. The refused Wi-Fi Set still sends nothing for `CMD_SET_WIFI_IPCFG`. The Ethernet request still carries "1,192.168.1.57,255.255.255.0,192.168.1.1".